Every discount call takes the raw text the user typed and parses it again, and each caller checks the 0–100 range on its own. Discounts should be read once into a value that keeps both the number and what the user wrote. Pricing and range checks should then work on that value. Reading a comma or a point as the decimal mark should stay exactly as it is.

Right now DiscountPercent copies the text, turns commas into points and hands it to LeadingNumber. ApplyDiscount, DiscountCrossGrade and DiscountOutOfRange all call it again on the same string. The callers NewPackagePrice and QuoteCrossGrade pass request.discountText around as text and parse it twice per quote. I'll swap this for ReadDiscount, which returns a Discount holding the parsed percent and the original text as written. ApplyDiscount and DiscountCrossGrade then take a const Discount&. The range check becomes OutOfRange on the value itself, declared in the header, so the free DiscountOutOfRange goes away. I'm keeping the text because it probably matters when a message or display has to echo what the user entered.

The arithmetic stays as it is: the 100 − percent double path in ApplyDiscount, and the zero shortcut and Money subtraction in DiscountCrossGrade. Callers need updating. The request should carry an optional Discount instead of optional text, and the cross-grade path defaults to Discount{}, whose percent must be zero so the quote comes back unchanged. The fuzzer needs to compare read.percent and read.OutOfRange() with LeadingNumber on the comma-to-point text. Tests should pin down that percent parses the same for every existing case, including "", "%" and "1,5,7%", and that written round-trips the input exactly.